When the settings file exists but can't be used, settings quietly fall back to defaults and nobody learns why. This happens when the file is unreadable, malformed, a folder, or a list whose root isn't a dictionary. The settings store should still load defaults, but it should keep a one-line "path: problem" reason so the failure can be reported. A missing file should stay silent, since that is the normal first-run case.

Today `KorvexSettings::load` calls `readPropertyListFile`, which returns only an optional. Any failure collapses to "no root", the store then gets a null dictionary, and every reader takes its default. That fallback is right, but it throws away the cause. Property list loading now has `loadPropertyListFile`, which returns a `Result<Value>` with a one-line "PATH: PROBLEM" message and an errno-style code, ENOENT for a missing file. I switch to it and record a `_loadProblem`. I reset it at the start of each load so a reload doesn't keep a stale reason.

I record the result's message unless the code is ENOENT, because an absent settings file isn't an error. I also record a message when the list parses but its root isn't a dictionary. That case has no failure code of its own, so I build the message from `_path` in the same style. `setDict` still runs in all cases. `<cerrno>` is needed for ENOENT. The member and an accessor for it still need declaring in the header, and I need to check which callers should surface the message. Tests should check three things: a missing file leaves no problem, a folder or a malformed file records the loader's message, and an array root records the not-a-dictionary message.